Several knowledge-base tests make the database refuse a delete or insert with hand-written SQLite triggers (RAISE(ABORT) inside BEGIN…END), so they only work on SQLite. The metarule-deletion test is one of them. The suite should also run against a PostgreSQL server, and these failure-path tests need to still prove that a refused statement leaves nothing half done.

Right now the test that deletes a metarule writes a SQLite trigger, conditions_first, through kb::execSql. It aborts the TMETA delete while TCONDITION rows with the same META_ID remain. The test later drops that trigger and creates an unconditional "never" trigger to show that a refused delete keeps the conditions. PostgreSQL has no trigger body in that form and no RAISE(ABORT). It also needs a trigger function, and DROP TRIGGER there needs ON table. So this test can't run on a server.

The shared helpers, refuseRows and allowRowsAgain, already pick the dialect with kb::isPostgres. I'll call them here rather than branching inline, as the network and rule tests now do. The metarule condition stays the same EXISTS subquery over OLD, which works in both dialects. The unconditional trigger becomes the condition "1=1". Dropping the first trigger has to pass TMETA so the Postgres path can drop both the trigger and its function. The test should still show two things: with conditions present, deletion removes them first in one transaction and leaves one metarule; when every delete is refused, the COND_ID rows stay unchanged.